When a download picks its file name, a name that is already taken is sometimes treated as free. This happens when the name belongs to a dangling symlink or to a file the reader cannot open. A book, or whatever holds that name, must never be replaced. Any name in use should count as taken.

Right now FileExists decides by trying to open the path for reading with slimFileOpenPeer. If the open fails, it reports that the file is absent. So a link pointing nowhere, or an entry without read permission, looks free, and the download could go ahead under that name and overwrite it. I want an existence check that is independent of readability. I'll use lstat so the link itself counts and we don't follow it to its missing target. Anything other than ENOENT, such as a permission error on the lookup, should also count as taken, because only a name that is surely free may become the book. That means including errno.h and sys/stat.h.

The existing test for never replacing a book should grow. It should create a dangling symlink under the target name, offer a download that wants that name, and expect SaveFile to return -1. When the download ends, the symlink should still be a symlink, and the directory should hold only the original book and the link. I should check that other callers of FileExists don't rely on it following links.